The number fields in the editors accept bare numbers only. Someone who wants to type a planet's mass as "1 Msun", a distance as "1 au" or a velocity as "30 km/s" gets a red border and the message that the field "is not a number". That message is wrong when the number is fine and only the unit is the trouble. It is also unclear which units a field expects, because the captions name none. The fields should accept a value followed by a unit of the right kind. When a unit is unknown or of the wrong kind, they should say so plainly, and the captions should show the unit the current unit system uses.

Today CNumberEdit only knows its name and whether it holds one number or an x,y,z triple. Its Read overloads pass the text to the reader's Read or ReadVector and mark the field unreadable on failure. Problem() then offers one of two fixed sentences, "is not a number" or "is not three numbers x,y,z". The field has no idea what physical quantity it holds, so the reader cannot check or convert a unit. The field also cannot explain a unit failure any better than it explains a typo.

I plan to give the constructor an optional EQuantity as its last parameter and keep it as Quantity. Fields with no physical quantity, such as eccentricity, the distance exponent or inclination, then stay exactly as they are. The field passes Quantity to the reader's Read and ReadVector. When reading fails, it asks the reader for UnitProblem on the same text, with the vector flag for triples, and stores the result. If that string is non-empty, Problem() reports "Name: problem". Otherwise it falls back to the old two sentences. I prefer letting the reader describe the unit fault over guessing it in the widget, because only the reader knows the accepted units.

MarkUnreadable needs care. It used to return early whenever the unreadable state didn't change. Now a field can stay unreadable while the reason changes, for example from a bad number to a bad unit, so the early return must also compare the stored UnitProblem. The style sheet should only be reset when the unreadable state actually flips. The accessible description, though, is refreshed on every real change.

For the captions, I plan a small CaptionWithUnit(caption, system, quantity) helper. It produces "Caption (unit):", or just "Caption:" when UnitName returns an empty string. The planet page, orbit dialog and simulation settings page must pass their quantities and rebuild their captions when the unit system changes. A test should check several things. "1 au" in a Length field reads and converts. A velocity unit in a Mass field is rejected with the unit message rather than "is not a number". The accessible description updates when only the reason changes. The caption omits the parentheses when there is no unit name.